Opening a large file into the outgoing box costs far more memory than the file itself. The reader gathers every slice it reads into one growing byte array, and the text store then copies those bytes again into its own blocks. A file near the 1 GiB limit can therefore need about twice its size, or fail. The box should keep a file's bytes once, as they were read.

Right now `ByteFileReader::readSlice` appends each slice to `m_bytes`, so the whole file ends up in one contiguous QByteArray that keeps reallocating as it grows. `finished` then passes it to `replaceAllWithBytes`, which calls `TextStore::appendBytes` and copies everything again into 64 Ki blocks. I'll have the reader keep the slices as a `QList<QByteArray>` and emit that list instead. It will track the running total in `m_read` so the 1 GiB check against `maxBytes` still fires for endless devices like /dev/zero. Empty reads are not stored, and `start`, the finish path and `fail` all reset both the slices and the count.

On the receiving side, `WireDocument::replaceAllWithBytes` and the `WireTextEdit` wrapper take the list. They sum the piece lengths for undo and for `change`, and hand each piece to a new `TextStore::adoptBytes`. That function keeps a piece as its own block, with no copy, when it is at least half a block and its capacity stays close to its size; otherwise it copies as before. `appendBytes` becomes by-reference so a socket read can be adopted the same way.

Tests should cover three things:
- a multi-slice file arrives with identical contents;
- the over-limit failure still happens;
- editing inside an oversized adopted block splits it correctly.